The golden-file test for the sheet generator is heavier than it needs to be. It makes a random temporary directory just to hold a single output file, then removes it recursively. It also pulls in string streams only to read a file into a string. The test should be simpler to read while checking exactly the same thing.

Right now `ElGeneradorEscribeLaHojaDelRepositorio` builds a directory under the temp path with a random suffix, creates it, writes `hoja.bin` inside it through the `GENERA_HOJA` command, compares the result byte for byte with `examples/hoja.bin` under `PARVENZA_SOURCE_DIR`, and finishes with `remove_all` on the directory. The directory exists only to make the path unique, and the random number can do that on its own. So I'll put the random number straight into the file name and add a `.bin` suffix. Cleanup then becomes a plain `remove` of that one file, and the create-directories step goes away. The same weakness stays as before: cleanup is skipped if an `ASSERT` aborts the test early.

`Lee` copies `rdbuf` into an `ostringstream`. Constructing the string from a pair of `istreambuf_iterator`s reads the same bytes in binary mode, and it lets me drop the `<sstream>` include. A missing file still reads as empty, so `EXPECT_FALSE(esperado.empty())` keeps its meaning. The assertions themselves, including the regeneration hint in the failure message, stay as they are.